Loading a word list costs far more memory than the words themselves. Today the whole file has to be read into one string before any word is found. Each word then also carries its own index entry, which for short words is larger than the word. With very large lists this adds up, and the text is walked over more than once.

Word lists should be readable as the file's bytes arrive, in pieces that may split a line anywhere. The accepted words, the skip counts and the first skipped line must stay exactly as they are now.

At present `WordList::read` takes the file's contents as a `std::string` by value. It skips a UTF-8 byte order mark and appends eight line ends so the scans need no bounds checks. It then copies each word, upper-cased, down over the text already read. Alongside it keeps `starts_`, a vector of `std::size_t` with one entry per word plus a final end, reserved at `size / 2 + 2`. So the caller must hold the entire file in memory first. After that, every word costs a full `size_t` on top of its letters, and the text passes through the caches once when loaded and again when scanned.

I want a reader that owns a small buffer of its own. The caller asks for `space()`, copies bytes in, and reports them with `filled(n)`. Each 64 KiB piece is scanned while it is still hot. The words go into one allocation, each followed by '\n', so a word's end needs no entry. Instead of an offset per word, the list notes where every 64th word starts, and `word(i)` scans forward from the nearest mark. Those scans are short, and the marks cost almost nothing. `reserve` lets a caller that knows the file size avoid regrowing the word buffer. `read` stays as a convenience, now taking a `string_view` and feeding it through the reader in pieces. The format description moves to the class comment because both ways of reading follow it.

The hard part is that pieces split lines anywhere. A line unfinished at the end of a piece must be carried into the next one. Only a little of it decides the outcome: a blank standing for any leading blanks, the letters, and a blank for trailing blanks. That is at most the maximum word length plus two. Once the line can no longer become a word, it shrinks to a single unplayable marker however long it grows.

A CR that ends a piece needs remembering, so that an LF at the start of the next piece is not counted as an empty line. A byte order mark may itself be split, so the reader tracks whether it is still at the start. The line counter must run across pieces so `firstSkippedLine` stays right. The last line still needs no ending, and a few line ends written after each piece keep the scans free of bounds checks.

Other code has to follow. File reading should feed bytes into a sink instead of returning one string, and the game, benchmarks and tests need a way to read a word-list file straight into the reader. Every caller of the old `read(std::string)` still needs a look.

Tests should run each case both through a real file and through pieces small enough to split every line, line end and byte order mark. They should also cover:
- lines longer than a piece: a word between 70,000 blanks, a blank run inside a word, 70,000 letters, and a last line made only of blanks
- a CR LF pair that straddles the first 64 KiB boundary.

Words, skip counts and first skipped line must all match.